A `--jq` run cannot be stopped. A program that loops without yielding, such as `repeat(empty)`, or one that keeps producing results, ignores cancellation until libjq returns by itself. A cancelled run should stop promptly, and memory should stay bounded when the reader of the output is slow.

While here, a few behaviours should match the jq command line. `input` and `inputs` should see no further input: `input` fails with "No more inputs" and `inputs` yields nothing. `debug` should print `["DEBUG:",<value>]` lines to standard error. A result JSON cannot hold, such as `nan` or `infinite`, should report only the fixed "failed to encode --jq result" message, with no cause attached.

Today `ApplyJQ` compiles the expression, starts the program and calls `jq_next` in a loop on the caller's thread. `ResultWriter` encodes each result, joins results with line feeds and flushes every 64 KiB, and `close` appends the final newline. Nothing checks for cancellation. Even a check between results would not help a program that never yields, because libjq gives no way to interrupt `jq_next` from outside. The `JqState` constructor sets only the error callback. `input` and `debug` are left to libjq's defaults. The encoding failure wraps the encoder's text as a cause.

Since `jq_next` cannot be interrupted, I stop waiting for it instead. The program runs on its own thread, and the calling thread only writes. Both share an `Evaluation` through a `shared_ptr`: the `JqState`, a mutex, two condition variables, the pending text, a result count and the outcome. When the run is cancelled, the writer marks the evaluation abandoned and detaches the worker. The worker owns everything it touches, so it can keep spinning harmlessly until the process exits. The writer waits on `produced` with a 50 ms timeout, so a cancellation is noticed even when nothing arrives. Cancellation itself comes from a probe held behind a mutex, set through a function declared in a new `jq_cancel` header. The code that knows the run is cancelled has to install it, and I still need to look at where that belongs. The worker thread gets the name "lvc-jq" so a stuck program is easy to spot, and a failure to start it becomes an internal error.

Output must stay byte-for-byte the same. The worker appends each encoded result to `pending`, putting a line feed before every result except the first, and wakes the writer once 64 KiB is waiting. It also blocks on `consumed` while `pending` holds 16 times that, so a slow pipe throttles the program instead of growing memory. The writer writes whole blocks outside the lock. On a clean finish with at least one result it adds the trailing newline, exactly as `close` did. On a failed finish it writes what is pending without the newline and returns the outcome in preference to any write error, as `finish(err)` did before. A write error on an unfinished run abandons it, so a producer blocked in `deliver` wakes and returns. At the end I join the worker only if it reported finishing; otherwise I detach it.

For inputs, I register an input callback that always returns `jv_invalid()`. libjq then reports `input` past the end as the message "break", which I translate to "No more inputs". `inputs` and `first(inputs)` end quietly. The debug callback dumps `["DEBUG:", message]` compactly and writes it with a newline to the stderr writer. It runs on the worker thread, so I should check that the stderr writer tolerates that.

Encoding moves into a plain `encodeResult` that returns the fixed internal error without a cause. The encoder's own text adds nothing for `nan` or `infinite`.

Tests should pin down these cases:
- `.total, nan`, `.total, infinite` and `.total, [-infinite]` each leave exactly "2" in the output, with no trailing newline, exit code 5 and a null cause.
- `[inputs], [first(inputs)], [limit(1; inputs)]` prints three empty arrays.
- A bare `input` gives "validation: --jq evaluation error: No more inputs".
- A cancellation test sets a probe backed by an atomic and runs a never-yielding program. It should get the canceled error back promptly instead of hanging.